The bookmark tree's context menu only opens on the right button's release, so it ignores the window system's own request for a menu. On systems that ask for the menu at the press, this is wrong. When the menu does open at the press, it takes the release, and the press leaves the tree's click half-done. The next ordinary click on a bookmark then fails to open it. The menu should follow the window system's request and appear only over a node. Any later click should behave normally.

Today `BookmarkTreeView::mouseReleaseEvent` emits `ContextMenuWanted` when the right button is released. `contextMenuEvent` accepts the event but returns early for anything but the menu key. So a mouse request from the window system is swallowed, and the menu depends on a release that may never reach the tree. Where the system shows the menu at the press, the popup grabs the release. The press has already set the form's tree click flags, and nothing ends that click, so the next left click is treated as its continuation and opens nothing.

I'd rather let the window system decide when the menu comes than emulate one platform's timing. The release-based emission goes away. `contextMenuEvent` handles the mouse reason by emitting at the event's global position, and only if `NodeUnder` finds a node there. A press on empty space shows nothing. For the menu key I keep the spot beside the current index. When nothing is selected I show no menu instead of falling back to the viewport's top-left, which is consistent with "no node, no menu".

Because the menu can swallow the release either way, `Form1::ShowContextMenu` has to clear the click flags itself before it builds the menu. The signal's comment should describe the new trigger. In the tests, `ContextMenuOf` no longer gets a menu from the right click alone, so after the click it must send a mouse `QContextMenuEvent` at the node's centre on the viewport. A new test pins the reported case. It presses the right button without releasing, asks for the menu while a zero-delay timer closes the active popup, and then left-clicks the second child. Only that child's URL should open.